On some Windows file systems, reserving space ahead of writing fails with a "call not implemented" error, and the sink then refuses to write at all. That error only means the file system cannot allocate ahead. It should be treated like the other "cannot tell" cases so writing still goes ahead.

On Windows, `FileSink::Reserve` treats `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as "this file system cannot allocate ahead" and returns true. Any other error goes to `CannotWrite` with the system message. `ERROR_CALL_NOT_IMPLEMENTED` means the same thing as those three, but today it falls through and becomes a write failure. I am adding it to the same disjunction rather than special-casing it elsewhere, because the comment there already states the rule and this is one more code for it. Real errors such as a full disk still reach `CannotWrite`. A test would need a file system that reports this code, which is hard to arrange. So the check that matters is that such a code returns true and leaves `why` untouched.

While I'm in this file, I'm also fixing the `FileSource` constructor. It takes the path by value and then calls `std::move(path).native()`. That looks like a move but probably copies, since `native()` returns a const reference. Taking `const fs::path&` says honestly what happens and saves a copy when callers pass lvalues. The declaration in the header changes to match, and temporaries still bind, so callers need no edits.